Some declarations in the receive pipeline and nearby code repeat a type that the cast beside them already spells out, or multiply constants at a narrower width than the result type. Linters flag these spots, and they make the code noisier to read. The wanted outcome is clean, warning-free declarations with no change in behaviour.

In RxPipeline::tick, the length of the contiguous readable stretch of the ring is declared as a std::size_t and then initialised with a static_cast to std::size_t. The type therefore appears twice, and the statement has to wrap over two lines. Declaring it as const auto lets the cast give the type, which is the pattern a modernize-use-auto check asks for. The stretch runs from m_tail up to m_head when the head has not wrapped, and otherwise up to kRingSize. That value stays the same, and it still goes into scanRun only when oneByte is false.

The same cleanup probably applies elsewhere. The button handler has a byte from a static_cast to unsigned char, so the same auto form fits there. The LineReader chunk size multiplies two int literals. I make the first operand a std::size_t so the product is computed at that width. No test should change. Existing tests of the ring scan and the line reader should still pass unchanged.